The main window's enable/disable logic and its tests leave gaps. The tests only look at a fixed list of window elements, so a stray menu entry or toolbar button could be enabled when it should not be and nothing would notice. Entries inside the program, history and help menus should stay enabled, with the menu that holds them deciding whether they can be reached. During an upload, answering OK to a new download should replace the upload, and the panel must not get the upload's end frame. Line-time tooltips should use configuration values only when a configuration is actually loaded (state 1).

The enabled-state test now walks the `Element` enum up to `Element::Liczba`, asks `s.okno.akcja` for each action and collects the names of the enabled ones. Anything outside that enum never gets checked: an action that exists in the window but has no enum value could be enabled wrongly without the test failing. A separate block runs only when `kroki` is empty. It checks which top-level menus are enabled at start, where only `mnuPom` is, and that the toolbar has nine buttons with pictures.

I want the test to compare against every action in the window, not a list kept by hand. So I collect them with `findChildren<QAction*>` and a pattern that matches names starting with `mnu` or `Przycisk`. I skip separators, since they carry no meaning for this check. The entries inside menus (`mnuProgLinie`, `mnuProgWyj`, `mnuProgStrefy`, `mnuProgKont`, `mnuProgAuto`, `mnuProgSys`, `mnuHistAla`, `mnuHistZda`, `mnuPomOPr`) are meant to be always enabled, with their parent menu deciding. I add them to every expected list rather than repeating them in each data row. Because the scan now covers the menu-bar actions themselves, the startup-only check on `menuBar()->actions()` is redundant, and the `czynne` row for the empty sequence carries that information. The toolbar count of nine pictured buttons is worth keeping, and it holds in every state, so I run it unconditionally.

One edge case: a separator or some helper action whose name happens to match the pattern would show up in the list. Separators are filtered out. Anything else that matches counts as a real control, and it is right that the test flags it. The window code probably needs a look so that the menu entries are no longer disabled one by one. Otherwise the new expectation fails.

In the upload test, only the Cancel path is covered now: a second transfer or a login during an upload asks first, and Cancel leaves `KodOperacji` at 70. The OK path also needs pinning down. After a fresh `PrzechwytKomunikatow`, triggering `mnuKonfPobierz` and accepting should set `KodOperacji` to 1. The download should then run to completion through `s.doKonca()`. The simulator's `liczniki().koniecProgramowania` should stay 0, which means the abandoned upload never sent its closing frame. The test then starts `mnuKonfPrzekaz` again so the rest of it, which expects a running upload and `Form2`, goes on as before. If the application currently finishes the upload before switching, that part of the transfer code needs changing too.

For the tooltip, the test now sets `KonfigJest` to 0 and checks that, with `linia[7]` at 50, the tooltip ends in "=45[s]". A value of 2, presumably a configuration that exists but is not fully loaded, must behave the same way, because only 1 means a loaded configuration. I loop over 0 and 2 and send the same mouse-move event for each. If the tooltip code tests `KonfigJest` for non-zero instead of for exactly 1, it has to change.

So the tests should fix four things: the full set of enabled named actions in each state, with the menu entries always enabled; the nine pictured toolbar buttons in every state; OK during an upload replacing it without an end frame; and non-loaded configuration states falling back to the line value.